The background sensor service reads the shared preferences file once, when it takes ownership of the sensors, and then keeps using that snapshot. If the user later changes alarm limits or switches devices off in the window, the service ignores those edits until it restarts. So alarms fire against stale limits, and switched-off devices are still handled. The service should pick up edits to the preferences file while it runs. It should not reread the file needlessly when nothing changed, and in particular not after writes it made itself while storing readings.

Right now `tryToOwn` calls `m_prefs->load()` once. It then hands the same `m_prefs` pointer to both the `AlarmMonitor` and the `SensorStation` through lambdas that return it unchanged. Those lambdas are already getters that get called over time. That makes them the natural place to refresh the data, so neither consumer needs to change. The cause of the stale behaviour is simply that nothing ever reloads the file.

I'll add a private `currentPrefs()` that compares the file's last-modified time and size with values I remember. It calls `load()` only when either one differs, and then updates the remembered values. Both lambdas will call it instead of returning `m_prefs` directly. A file watcher would be the other option. But the getter approach is lazy and cheap, it runs only when a consumer actually asks, and it avoids watcher problems when the file is replaced on save. I check size as well as timestamp because modification times can be coarse, and a quick edit might keep the same second. For the first load in `tryToOwn`, I reset `m_prefsSize` to -1 and call `currentPrefs()`. That forces a load even if the file happens to match a stale stamp from an earlier ownership round.

The station probably writes to the preferences file itself when it stores a reading. Without care, every reading would then trigger a reload. So `readingStored` is now always installed, not only when alarms send. It records the current stamp and size as already known, and it forwards to `m_alarms` only if that exists. One risk remains: if the window edits the file between the station's write and this callback, the edit is missed until the next change. I'll accept that small window. The header needs `QDateTime`, the two new members, and the `currentPrefs()` declaration. The source needs `QFileInfo`.

Tests should check three things. Changing a limit in the file during ownership is picked up on the next alarm or station query. Repeated queries with an unchanged file do not reload. A write reported through `readingStored` does not cause a reload. Another test should check that re-owning after a loss still loads fresh data.